The one-shot reply slot shared between a ReplySender and a ReplyReceiver protects its value and its sent, sender-gone and receiver-gone flags with a plain standard mutex. Only a comment says which fields the lock covers, so nothing stops a later edit from reading or writing them without the lock. The slot should follow the project-wide move to annotated locking: the compiler's thread-safety analysis should know which fields the slot's lock guards and reject unguarded access. The sender and receiver must behave as before, including the timed wait for a reply.

Today reply_detail::Slot holds a std::mutex with a comment calling it a leaf lock, plus a condition variable, an optional value and three bools. Every method of ReplySender and ReplyReceiver reaches that state under the mutex. Most take a std::scoped_lock. The timed receive uses a std::unique_lock because the condition variable's wait_until needs one. The locking is correct as far as I can read it, but nothing enforces it. That is the gap: the analysis cannot check code it has no annotations for.

Other parts of the codebase are being moved onto the project's own Mutex and MutexLock wrappers from base/mutex.h, with members marked GATE_GUARDED_BY. I'll do the same here. I'll swap the standard mutex header for base/mutex.h, make mu a Mutex, and annotate value, sent, sender_gone and receiver_gone as guarded by mu. The leaf-lock comment stays. Each scoped_lock becomes a MutexLock. I could annotate only the fields and leave std::scoped_lock in place, but the analysis does not see a standard lock as acquiring the annotated capability, so every locked access would then be flagged. The wrapper is the route the other converted files take, and it keeps the slot consistent with them.

The timed wait is the only place that needs care. std::condition_variable still wants a std::unique_lock, so I'll pass lock.native() the way the inbox and parked-thread code now do. The predicate lambda reads slot_->value and slot_->sender_gone, which the analysis treats as an unlocked access from a separate function. It needs GATE_REQUIRES(slot_->mu) to say the caller holds the lock, and the condition variable re-acquires the lock before it runs the predicate, so that claim holds. The rest of each method stays as it is. The sender's double-fill check and the receiver's early return with nullopt when no value is present both stay under the lock. The dropped values are still destroyed after the lock is released, and notify_all still runs outside the lock in abandon.

This is a behaviour-preserving refactor, so the existing reply tests should keep passing. They should still cover these cases: a send that reaches a waiting receiver; a send after the receiver is gone, where the value is dropped and the send reports it was not delivered; abandon waking a timed receive so it returns nullopt before its deadline; try-receive when nothing has been sent yet; and receiver_waiting turning false once the receiver drops. The bigger check is a build with clang's thread-safety warnings turned on. I would also temporarily read slot_->sent without the lock, confirm the compiler rejects it, then remove that line.